When the database editor cannot save a change, for example because another program holds the lock or the file is not writable, the change stays in the table. Closing the editor window or the whole program then drops it without a word. The user should be asked whether to save it, discard it or stay in the window. Records whose file line holds more than the grid shows, such as more than 18 fields or broken characters, also lose data when changed or deleted. A load should name these lines, and changing or deleting one should first ask, saying what would be lost.

Today "Speichern" (BtspeichernClick) just hides the window, and nothing intercepts a close. A change whose save failed sits in the table, and RecordDatabase reports it through hasUnsavedChanges(), but no one asks about it before the window or the main window goes away. I want a single decision point, mayClose(). It asks through a three-button box, "Speichern", "Verwerfen" and "Abbrechen", and returns true when closing may go on. Save retries the save. Discard uses the database's new discardUnsavedChanges(), which reloads the file. Cancel keeps the window open. The editor's closeEvent uses it, and so does the button, now goBack instead of hide. AppWindows installs an event filter on the main window, because closing the program should not skip the question just because the editor is hidden. The Dialogs layer needs the new button set. In test mode it answers Cancel by default, so an unqueued test never loses data.

For lossy lines, the database now writes unchanged lines back byte for byte, so only changing or deleting such a record loses anything. reportLossyLines names the lossy lines after a load. It keeps m_reportedLossyRows so a reload that finds the same lines does not nag again. acceptLoss(row) guards changeCurrentCell and deleteCurrentRecord. How deleteAllRecords should treat lossy rows still needs a look.

Tests should pin down several cases. A failed save followed by a close asks the question, and Cancel keeps the window. Discard reloads the file. Save that fails again must not close. A repeated load with the same lossy rows reports them only once. Declining acceptLoss leaves the file untouched.